When File New, File Open or a recent file replaces the project, the modeless Find and Replace windows stay open. They still point at a project that is no longer there. Opening or starting a project should close them from view first.

The view keeps the Find and Replace windows as modeless dialogs, held in m_pFindDlg and m_pReplaceDlg and made on first use. Once shown, nothing hides them when the project changes. A window left up after New or Open keeps searching what the user now sees as a new project, even though it was opened against the old one. I want one view member, HideFindWindows, that the New, Open and recent-file paths call before the project goes. I'm hiding rather than destroying so the dialogs stay alive and reusable, the way OnEditReplace already re-shows the Replace window with ShowWindow(SW_SHOW).

Either pointer may be null, or its window may not be made yet, so each one needs checks on the pointer, GetSafeHwnd and IsWindowVisible before SW_HIDE. Walking both in one loop keeps this short. The call sites in the file commands still need a look, and I'll add the declaration to the header. A test should open Find, run File New, and check that the window is hidden. It should also check that calling HideFindWindows with neither dialog made does nothing.